When the program starts and reopens the last text, any damaged bytes in that file are silently shown as replacement marks. Opening the same file with Open warns the user about them. The start-up should say so too, exactly as Open does, but only after the main window is on screen, and only once, not every time the window is shown again.

Today form_load calls RichTextBox2->LoadFile(CurTextPath) whenever the saved path is a file path, and then says nothing, on purpose, so that the last text comes back as it was saved. That silence also hides damaged bytes, which Open reports through booklosses::tellDamaged. I can't call tellDamaged straight from form_load. The window isn't up yet, so a message box there would come before anything is visible. So I note the fact in a member, m_tellStartDamage. It is set only when LoadFile succeeds and damagedBytes() is above zero. I override showEvent to consume it with std::exchange, so a later hide/show never repeats the message. Even in showEvent the window may not be painted yet, so I post the call with a zero-delay QTimer::singleShot tied to this, which also drops the call if the window is gone.

The header needs the override and the flag, defaulting to false. The start-up test should write a file with one stray 0xff byte and restart. It should check that nothing is asked before the window shows. Then it hides and shows the window twice, processing events each time, and expects exactly one message: the same text Open gives, with the count 1.